On the paste page, the keyboard shortcuts (Ctrl+Up and Ctrl+Down to reorder, Ctrl+A to add files, Ctrl+G, Delete) are only known to work when the key reaches the window itself. Users usually have the focus in the paste list, and there the list may take these keys for its own use, such as select-all or moving the cursor. The shortcuts should act the same whatever has focus. While a paste job runs they must stay locked, and the list must not reorder or delete items either.

The test commandsLockedWhileSplitPageStaysUsable sends every shortcut to f.Window. That never exercises the normal case where lvPaste has keyboard focus, and a regression there would go unnoticed. An item view probably has its own bindings for Ctrl+A and for Ctrl+arrow keys, so a window-level shortcut can lose to the focused list. Before the job, I will give lvPaste focus and send Ctrl+Up to it, expecting the captions to read "b,a". Then I will send Ctrl+A to it and expect a second file dialog whose Kind is TFileDialogKind::Open. That count is 2 because AddByDialog already used one.

While the job runs, the lock has to hold on the same path. I will send Ctrl+A, Ctrl+G and Ctrl+Down, then Delete, all to lvPaste. I will then check that no new dialog appeared and that the captions are still "b,a". This shows that neither the commands nor the list's own key handling changed anything. The three Ctrl keys can go through one loop, which keeps the test short. The assertions about CommandState and the close guard stay as they are.

If the list does swallow these keys today, the production fix belongs in the page's shortcut wiring, for example through the shortcut context or by intercepting the list's key handling. It should not be a workaround inside the test. The join page has the same kind of list and shortcuts, so it probably needs the same look. I will check it rather than assume it already behaves.